A progressive JPEG that is cut short between scans decodes without any complaint today. libjpeg treats the coefficients that were never sent as zero, so the picture comes out blurred and nothing is reported. The decoder should flag such a picture the same way it flags coded data that ends before the last row, so that callers know it is incomplete.

At present kEndedEarly is noted only by CheckCodedDataEnd, which runs from Progress while rows are being read. It covers arithmetic-coded data that stops before the last row of blocks. A progressive file behaves differently. jpeg_start_decompress takes in every scan up front. If the file ends between scans, the end marker is put back and libjpeg quietly fills in the missing coefficients as zero, so no warning reaches us.

I'll add a const helper, ScansComplete, which runs right after jpeg_start_decompress. It returns true when the picture is not progressive or coef_bits is null. Otherwise it checks that every component's coef_bits entry for all DCTSIZE2 coefficients is zero, which means every bit was sent. Any nonzero entry triggers Note(kEndedEarly). I'm reusing the existing flag rather than adding a new one because callers already treat it as truncation. Its comment in the enum should be widened to cover missing scans. A test should pin down two cases: a progressive JPEG truncated at a scan boundary reports kEndedEarly, and a whole progressive file reports nothing.